The host's lookups of a room by number and of a user by ID go through hash maps, while a real server reaches these by indexing its tables directly. The plugin asks for rooms by number very often, for example when it works out which limit applies in a room. So this hashing cost sits in every run and skews any measure of how quickly the plugin itself does its work. Room and user lookup by number should cost what a real server's does: a direct index. Results must not change, including after rooms are deleted and users disconnect.

Today `Host::room` does a find in `rooms_` and `Host::userById` does a find in `users_`. Both are unordered maps keyed by number that also own the `HostRoom` and `HostUser` objects. Every `GetRoom` from the plugin pays for a hash lookup. The plugin is getting an index so that its limit lookup costs about the same whatever the chain length. Any time it saves would be partly hidden by host overhead that a real server does not have.

I will keep the owning maps as they are and add plain pointer tables beside them, used only for lookup. A room number fits in 16 bits, so `roomById_` can be a fixed table of 65536 pointers indexed by the RoomID cast to uint16_t. That cast gives negative room numbers their own slots in the upper half, with no offset arithmetic and no bounds check needed. User IDs have no such small range in the lines I have, so `userById_` is a vector that grows in `connect` to the larger of id+1 and double its size, padded with nullptr. `userById` bounds-checks before it indexes. Replacing the maps outright would touch every iteration and ownership path, which is more than this needs.

Every entry must track the owning maps exactly. `createRoom` sets the slot, `deleteRoom` clears it before the erase, `connect` sets it, and `disconnect` clears it. `disconnect` indexes without a bounds check. That relies on `connect` having sized the vector for that ID. Tests should check these cases: a created room is found and a deleted one returns null; negative room numbers and numbers at both ends of the range resolve; a user whose ID is well past the current table size is found; a disconnected user's ID returns null; and an unknown ID past the end returns null rather than reading out of range.